The account settings test file does not match the project's formatting conventions. Its includes are not in alphabetical order: the window dialog header sits ahead of the profile and runtime headers. There are stray blank lines before the closing of the anonymous namespace. The expected-file strings for the directory server entries wrap in awkward places, splitting a "\nN=" key from the value that follows it. One table row has extra spaces before its second entry. These files should pass the formatter cleanly with no change in behaviour, and the expected strings should be easy to read.

This file holds gtest fixtures for account and server settings. Its expected INI contents are built by joining literal fragments with entries of defaultDirectoryServers. The tests themselves are correct. The problem is layout only. The include block lists "platform/window/dialog.h" before "platform/profile/profile.h" and "platform/runtime.h", which breaks the alphabetical order the rest of the block follows. Three blank lines sit after the fixture class, just before the closing of the anonymous namespace. The capacity table in CapacityReadAtStartUpBeforeTheListUpdateRewritesIt has one row padded with two spaces before its second initializer, where every other row uses one.

The hardest part is the wrapped string concatenations in OkStoresTheFieldsAfterTheDefaultDirectoryEntries and DirectoryListUpdateOnlyWhenVerIsMissing. At the moment a line ends with "\n4=" and the matching defaultDirectoryServers[3] starts the next line. A reader checking the expected file then has to pair keys with values across line breaks. I want each "\nN=" placed on the same line as its server entry, so the layout reads like the INI lines being asserted. The formatter would probably pack greedily and reproduce the split. That is why I break the lines by hand at the key boundaries instead of leaving it to automatic packing. I still need to check that the formatter accepts this layout and does not re-wrap it.

Moving the dialog include down to sit between runtime.h and window/window.h gives correct ordering. It should be harmless, because these are independent headers and the order probably does not matter to the build. The blank-line and spacing fixes are purely cosmetic.

Every expected string must stay byte-for-byte the same. The fragments and their order are unchanged; only the whitespace between operands moves. That includes "\nmaxusers=8\n" in the first test and "\nver=618\n" in the second. No test behaviour changes and no new tests are needed. Rebuilding and running the existing Account tests should be enough to confirm the concatenations still produce the same file contents.